The test helper that reports where two traces first differ lives in a header and namespace both called "expected". The name says the header holds expected traces, when it actually holds a comparison helper. It also clashes with a common variable name: one test fixture writes `expected::FirstDifference(expected, actual)`, where the same word is both the namespace and a string parameter. Please rename the header and namespace after what they are, a shared trace-comparison helper, and update every test that uses them. Test behaviour and failure messages must stay exactly the same.

Every trace test compares a wanted trace with the one the run produced. It does this with `EXPECT_TRUE(wanted == actual)`, and on a mismatch it streams `expected::FirstDifference(wanted, actual)` to show where the two split. The real-port tests, the devsim tests, the dialogue tests against the fake platform and a fourth devsim file all include "expected_trace.h" for this. The helper is purely a test support utility. The header name suggests it holds expected trace data, which sends readers looking in the wrong place.

The clearer problem is in the Dialogue fixture. Its `ExpectTrace` takes a `const std::string &expected` and then calls `expected::FirstDifference(expected, actual)`. This compiles, because the name in front of `::` is looked up only among namespaces and types, so the parameter is skipped. But it reads as if a string is being qualified. Any test that names a local `expected` walks into the same trap. The namespace name is the root cause, so renaming the parameter in that one fixture would only hide a single case.

I will give the header a name that says it compares traces and put the helper in a general test-support namespace. Then I will switch every include and call site over together. I considered keeping the old header as a forwarding shim with a namespace alias, but all the callers are in the project's own tests. A shim would keep the confusing name alive with no one left who needs it. The include lines stay in alphabetical order, so the new include moves below the "trace/..." entries. The function name and its argument order stay the same, which keeps failure output identical.

There are a few places to check. One test file sits inside `namespace devsim`, so an unqualified `support::` there resolves through the enclosing namespaces. I need to confirm that nothing named `support` exists inside `devsim`, or anywhere else in the test tree, that would capture the lookup. The build description probably lists the helper's header and source by file name, and that list needs updating along with any other test file that still includes the old header. Searching for the old include and the old qualifier across the whole tree should reach zero hits before I am done.

Since behaviour does not change, no new test is needed. What confirms the change is that the whole test suite still builds and every trace comparison passes as before. It would also help to check once that a deliberately broken trace still prints the same first-difference report, so the message path has not been lost in the rename.